When no save folder is set, the program only creates its default folder if the folder directly above it already exists. On a fresh account with no pictures folder yet, nothing gets made, and scans have nowhere to go. The default save folder should always be created, together with any missing folders above it.

In SettingsHandlers::OnMainWindowCreated, the save-folder box is filled from the kSaveFolder setting. If that is empty, it falls back to paths_.defaultSaveFolder(). The folder is created only when symlink_status reports that nothing of that name exists, and the call is std::filesystem::create_directory. That call fails whenever the parent is missing, which a new account's pictures folder may well be. The error goes into an ignored error_code, so the failure is silent, and the box still shows a folder that does not exist.

The fix is to switch to create_directories with the same ignored error_code, so every missing folder above is made too. The existence check, the silent-failure policy and not saving to settings all stay as they are. If something other than a directory already has that name, we still leave it alone. I'll update the comment to cover the parents. A test should start with the parent missing and check that the default folder exists once the window is created.